The Dovecot test harness cannot reproduce the server's behaviour once INBOX's transaction log has been started afresh. After that rotation, the server stops reporting INBOX changes through NOTIFY and can lose them entirely. Tests need a way to give one user small log-rotation limits without slowing every other test, and a reliable way to drive INBOX until the rotation has really happened.

At present, `NewUser()` takes no arguments and writes a passwd-file line whose last field is empty, so every user gets exactly the server's mail settings. I want an optional list of "name=value" settings per user. The extra-fields column of the user database can set any mail setting for that user, so each setting goes in as a "userdb_"-prefixed, space-separated field, which keeps the shared server config untouched. A setting containing a space, tab, newline or colon, or lacking an '=', would corrupt the line, so `NewUser` should abort with a message, as it already does when a user cannot be made. Defaulting the parameter to an empty list leaves existing callers alone.

To trigger the rotation, I can't just wait, because the log must grow past the minimum size and also age. The new helper takes a callback that changes INBOX through IMAP. It calls the callback repeatedly, with a short pause between calls, until the inode of the Maildir's dovecot.index.log differs from the one it started with. It returns false if there is no log yet or if 30 s pass. Tests should check that both the listener and the daemon still see later INBOX and Other changes.